On filled buttons and filled icon buttons, the keyboard focus ring hardly shows, because it is drawn in the same primary colour as the fill. Keyboard users tabbing onto "Save" or "Delete" can't tell it has focus. It should stand out clearly in both light and dark themes.

Today paintFocusRing strokes a ring of colors.primary inset by half its width inside the widget rect. The header comment even claims the ring sits just outside the rect, which is wrong. A filled control paints its box or disc in primary right up to that edge, so the ring merges into the fill and effectively vanishes. I could tint the ring differently or push it outside the widget. But going outside means drawing past the widget's bounds. A different accent could still clash with some fill. The content colour of the fill, onPrimary, is already chosen to contrast with it. So I'm adding a second helper that takes the fill's rect and content colour, insets the ring by one and a half ring widths, and shrinks the corner radius to match, clamped at zero.

Button::paintEvent and IconButton::paintEvent then need to branch on the filled kind and pass box or disc plus content. Outlined and text kinds keep the old ring. I'll also correct the old comment to say "inside". A test should check, in both themes, that tabbing onto a filled Button and a filled IconButton adds roughly a perimeter's worth of onPrimary pixels. A gallery scene of focused filled buttons helps review.